The unsaved-data prompt is implemented twice, once in the main window's discard check and once in the main form. The two copies differ in small ways. Both windows should ask the same question and treat Yes, No and Cancel the same way, so the behaviour cannot drift apart.

Today MainForm::ProtectUnsaved and MainWindow::ConfirmDiscard each build the same Yes/No/Cancel question from UnsavedQuestionFor and UnsavedQuestionText, with caption text 90006, and decide what to do next. The copies already differ. The form tolerates a missing save_ callback by returning true. It treats any answer other than Cancel or Yes as "go on". The window always calls OnFileSave and rejects anything that is not Yes or No. The form also gets its caption through a Text helper that takes no state argument. A file-local Text(state, n) exists elsewhere, so there are at least two ways to fetch the caption as well.

I'll move the logic into one free function beside QtUiServices. It takes the services, the parent widget, the AppState, and a std::function save callback. It adopts the window's switch, where only No lets the data go and anything else cancels. It keeps the form's rule that an empty save callback counts as success. The header forward-declares AppState and includes <functional>. The shared Text(state, n) moves into edition_texts so the services file can use it, and the file-local copy in the table view source goes away.

Both callers become one-line calls. The window passes a lambda wrapping OnFileSave, and the form passes save_ directly.

Tests should pin down these cases:
- With no unsaved data, the function returns true without asking.
- Yes with a failing save returns false.
- Yes with an empty callback returns true.
- No returns true.
- Cancel returns false.